When a timeline is saved as a capture, a break or overrun that came just before the bytes of a received frame is written after that frame instead of before it. The event and data packets should appear in the order the line saw them, so readers like tshark show them correctly.

In CaptureStream::take, while a frame is open, every passed entry goes into events_. They are held there and so land after the frame's data packets. Otherwise they are tracked and written in place. The trouble is a line error that lies between bytes. A Break, an Overrun or a BufferOverrun reported at the first byte of a received frame comes in the journal after the chunk that opened the frame, but it really came before that frame. Holding it puts it on the wrong side.

I'll add a const predicate that recognises such an entry. It must be Kind::LineError, with an open frame on the same channel, Direction::Received, the same record as the frame's first chunk, and one of those three kinds. Such entries get tracked at once instead of held. I keep parity and framing errors out, since they belong to a byte. A test should save a capture with breaks and errors around frames on a local and a remote line, then check that our reader and tshark both show each event packet in its place between the frames.